The Edit Clue-square dialog has no way to size a clue's layout automatically. Users have to step line heights and widths by hand with Wider, Narrower and Reset until the text fits the square. We want a "Fit" button that fits the whole clue to the square, whether or not a grid window size is known. If the text cannot fit, the current layout should stay as it is and the user should be told why.

The editor's buttons each apply one small step to `working_`: `ScaleWidth` by kGrow/kShrink, `ResetWidth`, `SetLines`, `ShiftRaise`. None of them measures the text. The preview shows only the first characters of the clue, so a fit worked out from the preview would be wrong. Instead I hand the full edit text to `render::fitClue` on a copy of `working_` made into a clue with `MakeClue`. If the fit succeeds, I assign back only the `RelaFont` part: line heights, widths and raises. That keeps the edit's own text handling as `update` already leaves it. On refusal `working_` keeps its layout and the returned `ClueFit` says which line failed, so the dialog can show `refusalText` with a Qt measuring surface. After the fit, `scrollToLine` makes the scroll bar follow the selected line's new shift.

The place to lay the clue out comes from the window's square size through `cluePlaceOf`. When there is no window (height below 1), I fall back to the preview's geometry, with the text at (2, 2) in a previewSize square. Tests should cover nine lines fitting at 11 px in a 100-px square, the text still cut for the preview, the scroll position after fitting, a refusal that keeps the layout and reports line 2, and the preview fallback.